The header comment of the process samplers is out of date. It points to a snapshot header by an old name, speaks of "three samplers", and doesn't say where the one-second wait lives. Command code now sits apart from the reading code, and the comment should point readers to the right places so they can follow the flow.

The comment at the top of this header describes the CPU-share and disk-speed calculations. It cites sysinfo_snapshot.hpp for the process snapshot. It says the wait between the two refreshes belongs to the caller but does not name that caller. The nearby code is being reorganised: the snapshot header is now processes/snapshot.hpp. The process command handlers, including get_processes with its one-second timer, are moving into a separate commands unit, processes/commands.cpp. The snapshot also now feeds the rows' state and disk totals, not just the samplers, so "all three of them" undersells it.

I'm only rewording the comment. I won't change any declarations in this header, because the arithmetic still stays free of the wait, which keeps it testable on fixtures. The main fix is the two path references. No test is affected. It's still worth checking that the paths I name match the real file locations after the move.